Tests that run a program through RunProgram cannot signal it while it runs, and a program killed by a signal only shows up as status -1, with no way to tell which signal ended it. We need both, to test how an agent behaves when interrupted or killed.

RunProgram forks the child, closes the write ends of the pipes, and polls standard output and standard error until both reach end of file. Only then does it call waitpid and record WEXITSTATUS, or -1 when the child did not exit normally. The caller never learns the pid while the child runs, and the terminating signal is thrown away. I'll add a callback to RunOptions that gets the pid on a thread of its own. It has to be its own thread because the calling thread is busy in the poll loop until the pipes close. I start it right after the parent closes its write ends, and I join it before waitpid. That way the callback can still signal a live pid, and no signal can reach a reaped pid that has been reused.

RunResult gains a signal field, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. Status keeps its -1 meaning. One edge case matters. If the callback blocks forever, or waits on the child in a way that never ends, the join hangs. So callers must keep the callback finite.

Tests should pin down two things. A child sent SIGTERM reports status -1 and signal SIGTERM. A child that exits normally reports signal 0. The comment and field in the header change with this.